The tree holder keeps its count of live node objects and its "plain" state (no detached roots, no candidates) packed into one 64-bit word: a high flag bit plus a masked count. The quick handout and release paths then depend on subtracting from and comparing that combined word, which is hard to read and easy to break when someone edits it. I want the count and the plain state kept as two ordinary pieces of state, with exactly the same behaviour, quick paths included, so the bookkeeping can be checked by reading it.

Today `live_` holds the live-object count in its low bits and `kNotPlain`, bit 62, while the tree has detached roots or candidates. `QuickObjectCreated` turns "none live, or not plain" into one unsigned comparison, `live_ - 1 >= kNotPlain - 1`. `QuickObjectDestroyed` does the same for "the last live, or not plain" with `live_ - 2 >= kNotPlain - 2`. `LiveUp` and `LiveDown` mask with `kLiveCount` to find the first and last live object, and `Replan` rebuilds the word and keeps the count bits. It works, but each check needs a careful reading of unsigned wraparound to confirm, and any new use of `live_` has to remember the mask.

I am splitting the word into `long liveObjects_` and `bool plain_`. The quick paths become plain conditions. Creation fails over to the full path when the count is 0 or the tree is not plain, and destruction fails over when the count is at most 1 or the tree is not plain. `LiveUp` and `LiveDown` compare the count with zero directly, and `Replan` only sets `plain_` from `roots_.empty() && candidates_.empty()`. `plain_` starts true, which matches the old initial word of 0, where the flag was clear. The cost is two comparisons instead of one on the quick paths. I accept that for clarity, and I place the bool right after the count so that both are read from one line of the holder. The `<= 1` on a signed count is also a little more forgiving than the old arithmetic would be if the count were ever wrong. Both members stay under the document lock, as before.

Nothing outside the holder should read `live_` or the constants, but I still need to grep for them to be sure. A test should cover the boundaries. The quick create must refuse at zero live objects, and the quick destroy must refuse at exactly one, so that `FirstLive` and `LastLiveGone` still run. Both must refuse whenever roots or candidates exist. A `Replan` must leave the count untouched.